Find and Export are greyed out whenever the workspace holds no channels. That covers both a fresh start with nothing loaded and an empty DVB98 file. Users should be able to open the search dialog and export the lists at any time, whatever the lists contain. Hiding these commands in those cases is confusing.

Right now mainCommands sets c.search and c.exportList from ws.channelCount() > 0. With no file loaded, or with an installed but empty DVB file, both commands end up disabled. The test for commands by state asserts exactly that: search is false in the empty workspace and false for the empty DVB98 file. I want both flags to be unconditionally true. A comment at that spot should say they are offered whatever the lists hold, so nobody later "fixes" them back to depend on the channel count.

I'll leave the other gates alone. insert, tvRadio, paste, upgrade, convert and settings still depend on file type, loaded state or the buffer. The test should now check that search and exportList are true before anything is loaded, and that search stays true for the empty DVB98 file. It should keep asserting that insert, edit, settings, tvRadio and buffer stay off initially, and that edit, del, cut and settings stay off for the empty file. The search and export handlers themselves probably need a look to confirm they cope with zero channels.